When playback writes a trill line's notes and the last note has to be cut at a barline and carried on, tied, into layer 4 of the next measure, the user is asked whether that layer's old content may be overwritten. Answering Yes should hold for the whole run. A later trill that crosses into a measure past the selection should then overwrite without asking again, instead of repeating the question.

The existing ATrillLineCarriesItsNotesTiedOverTheBarline test covers a single crossing. A trill line runs from beat 4 of measure 1 to beat 2 of measure 2, at three notes a quarter with the main note first, giving a 292 EDU step and seven notes. The fourth note is split at the barline and continues in layer 4 of measure 2, and one queued "YesBtn" answers the overwrite question. I want the test to show that this Yes is remembered for the rest of the run, and is not just consumed by the first prompt. So I grow the score to four measures and repeat the same trill shape from measure 3 into measure 4. I also give measure 4's layer 4 rest entry bytes that mark it as left by an earlier run, so the overwrite path really comes into play there. The selection widens to measures 1 through 3, which means measure 4 lies past the selection and is reached only through the carried tie.

I still queue only one answer. If the code asks a second time, there is nothing left to answer with, and the test should then fail or stop. That is exactly what I want it to catch. The playback code probably needs a run-scoped flag that records the first Yes, and the overwrite check should consult it before it prompts. I'll check where that check lives and whether it also applies to measures outside the selection.